The HTTP connection and limits tests no longer fit the client. `HttpClient::Get` now returns a result that holds either a page or an error, and no longer has flat `ok`, `error` and `body` fields. These tests still read those fields, so they do not build. The page-result and request-wire suites are being moved to the new shape in the same effort, and this suite needs the same treatment. Each test should check exactly what it checks today: success or failure, the page text, the reason given on failure, and the connection and request counts.

Today every test in this suite treats `HttpResult` as a plain struct. It asserts on `result.ok`, streams `result.error` into the failure message, and compares `result.body` with the expected page. Several loops also read `body` or `error` whichever way the fetch went. The limits tests expect `body` to be empty on failure. `ABodyOverTheCapFailsInEveryFraming` compares `body.size()` with `c.ok ? c.size : 0u`. The dropped-request test prints `dropped.body` when a fetch unexpectedly succeeds. Once the result is either a page or an error, none of those unconditional reads is legal as written.

I could branch in each test, reading `result->body` only after checking `has_value()` and `result.error()` only in the else arm. That would spread conditionals through assertions that are currently one line each. The companion suites use a small shared pair of helpers from a common testing header instead. One gives the failure reason, or an empty string on success. The other gives the page, or a default page whose body is empty on failure. I'll use the same pair here so all three suites read alike. I'll pull them in with `using` declarations next to the existing `standin` ones. The status helper the answers suite needs doesn't apply here, because nothing in this file checks a status or a redirect target.

The semantics have to survive the switch. Where a test asserts success and then compares the body, the `ASSERT_TRUE(has_value())` still guards the comparison. Reading through the page helper is then just a uniform spelling. In `ASilentOrCrawlingServerFailsTheFetch`, "body is empty on failure" used to say something about the client filling the field. Now a failed result carries no page, so the check reduces to the helper's default, which is weaker but harmless. The check that the reason is non-empty still matters: it keeps failures from being silent. In the body-cap test, `has_value()` compared against `c.ok` plus the page's size against `c.ok ? c.size : 0u` keeps the same truth table. That works as long as a failed result yields an empty default page through the helper, which I should confirm in the helper itself.

Message streaming needs care. `ReasonOf(result)` has to be callable on a successful result without tripping anything, because the streamed message is built whenever an assertion fails. That includes an `EXPECT_EQ(has_value(), c.ok)` that fails in the "succeeded when it shouldn't" direction. The same goes for `ValueOr(dropped).body` in the dropped-request message. There a surprising success is exactly when the page text is worth printing, and the helper gives it without a branch.

The bare checks such as `EXPECT_FALSE(client.Get(...).has_value())` and the `ASSERT_TRUE` on the first fetch of a kept connection are mechanical renames. The count checks on `server.connections()` and `server.requests()` don't touch the result and stay as they are. One line now runs past the width the rest of the file keeps, so I'll wrap its message onto a continuation.

What the suite should go on pinning down is unchanged. One connection serves three sequential fetches. A server-side close is recovered from, with exactly one failed fetch and five requests seen. A request dropped on a kept connection fails and is not sent again. Timeouts end as failures with a reason, a body over the cap fails in every framing, and after oversized headers the client stays usable for the next fetch. If any of these starts failing after the move, that points at the helpers or the new result type rather than at the tests' intent.